The statistics readers are now compiled into the web page, and the page's download size matters. The sample-size reader's error message should no longer pull in heavy formatting code, while its wording ("not an integer above N") stays exactly the same.

Today `readSampleSize` builds its error text lazily through the `notOne` lambda, so reading many good lines allocates nothing. The lambda formats `above` with `std::to_string`. That is probably the only reason this file drags in the C library's printf-style formatting. For a page where every kilobyte is weighed, as with the compact Dragonbox cache and the hand-rolled critical-value solve, that is a poor trade for one number in an error string. The project already formats integers with `std::to_chars`, so I use it here too, into a stack buffer of 24 chars. An `int64_t` needs at most 19 digits plus a sign, so it cannot run out of room. I take `.ptr` as the end of the string and add `<iterator>` for `std::end`.

The lambda stays lazy, so no allocation is added on the success path. A test should pin the exact message for a positive and a negative `above`, and for the `int64_t` extremes, so the text matches what `std::to_string` gave.